The type for one line's six number texts is called SixNumbers and its size is a bare 6. That repeats the count that the lotto header already defines. The type should take a name that describes what it holds. Its size should come from the shared main-number count, so that the line types, the draw arrays and the loops all agree on one constant.

Right now SixNumbers is an alias for std::array<QString, 6> in the prize-rank header. checkLine, PrizeRank, typedLineRank, the winning check window's m_main and typed line, and this test's six() helper all use it. checkLine still loops to a literal 6, even though the rest of the code already counts with MainNumberCount. I will rename the alias to LineTexts and give it the size MainNumberCount. The header then has to include core/common/loto6.h. I am renaming it rather than only changing its size, because a type named SixNumbers whose length comes from a constant would read oddly.

Every user of the old name has to switch to the new one, and this test file is one of them. Both the return type of six() and the local main in typedLineRank change. Its loops over i < 6 still match MainNumberCount, and the record field offsets 3 + j and 9 stay as they are. The same cleanup reaches the DrawNumbers array, ShownDraw::mains and DrawEntry, which now uses DrawnNumberCount. The tests should keep pinning down the same things as before: ranks for typed lines, including the empty "_" entries that leave a line NotChecked.